Users want to star, hide or re-kind patches in the library, and those marks are their own work. Today nothing keeps them. The marks must survive restarts and cache loss. They must also follow a patch when its file is renamed, moved or rewritten unchanged.

The cache interface today has only Load and Update. Both work on whole entries keyed by path, size and modification time, and the cache is allowed to forget any of them, in which case the index just reads the files again. That suits data derived from files. It does not suit marks, which nobody can rebuild. Storing marks inside each entry would lose them whenever a path is forgotten or a file moves. So I key them by CatalogEntry::content instead, in a separate map that Update never touches.

The interface gets LoadMarks and SetMarks, where empty marks forget the content. It also gets a shared ApplyMarks helper. Entries with content 0 get default marks. Every implementation has to change: the memory cache needs an m_marks map, and the persistent cache probably needs storage of its own. RefreshCatalog should apply the loaded marks to cached entries and to freshly read files. A test should pin that a renamed file keeps its marks, that content 0 never matches, and that Update leaves marks intact.